There is no test showing that a tree of peer servers survives repeated churn. If peers are killed and restarted one after another while a client keeps polling the root, two things need checking. Nothing already merged into the progress the client sees should go missing. Once the client stops the search and disconnects, each server should also drop back to the threads and file descriptors it had at idle. Leaked sockets, stuck connection threads or pipe handles inherited across launches would build up quietly in long deployments. A soak test that catches them is wanted.

The existing server-tree tests cover single events. One example is a parent failing over to the next host when a peer dies, checked by waiting for "Couldn't connect: " in a server's output and then stopping the search with command 203. None of them kill and restart peers over and over, and none check that a server's resources come back to idle once its client has left. Those two properties are what I want pinned down in one longer test: merged results are never lost, and nothing is left behind.

The test starts four servers, each with its own temp directory. A restarted server has to come back on the same SSL port so the root's peer list still points at it. So I can't pass 0 for that port. I pick a free loopback port by binding an acceptor to port 0, reading its local endpoint and closing it. There is a small window where another process could take the port, which is probably acceptable in a test. After a short settle I record each server's thread count and descriptor count. The test process-helper needs readers for those, one for the Threads field in /proc status and one counting /proc fd entries. It also needs pipe2 with O_CLOEXEC, and the child should close every inherited descriptor from 3 up. Without that, a server launched later would hold another server's pipes or a client socket, and both the descriptor counts and exit detection would be off.

The client connects to the root, sends settings with command 300, and starts with command 200, listing the three other servers as peers. It then polls progress roughly every 100ms. For "nothing lost" I use coverage rather than equality: every front entry from the previous poll must still be there, or be matched or beaten on both metrics by an entry in the new poll. Demanding identical entries would wrongly fail whenever a better solution replaces an old one. Over six rounds I kill a non-root peer with SIGKILL, rotating through the three, and wait for it to exit. I poll for 1.5s while it is down, relaunch it, and poll another 2.5s. At the end I expect zero lost polls and a non-empty front.

For teardown I stop the search with 203, send 101, wait for the connection to close, and destroy the client. Then each server gets up to 15s to reach idle. Descriptors must match exactly. Threads may be one above idle, because a resolver thread starts on the first peer connection and lives for the rest of the server's life. I don't want that to count as a leak. On failure the message lists the server's /proc fd symlink targets and its output, so a leak can be traced to a socket or a pipe.

This test will probably show leaks on the client-connection side that need fixing there. Stopping a connection whose peer has stopped reading must not hang on a pending write. A connection that is still reading needs a bounded deadline on stop. Queued solution texts should be cleared when the connection is stopped. All of that lives outside this file, and its behaviour still needs checking against the test.

Finally, the test clears the servers and removes the temp directories, ignoring errors, so runs that reach the end leave no clutter.